The backpropagation trainer can now work a vector out value by value, so that Step and --trace can show each value. The benchmarks cannot say what that watching costs. They time the plain trainer and the recorded run, but nothing runs every vector explained. I want a benchmark that trains with explanation switched on for every vector and sits next to the existing ones, on the same shapes. Then the price of watching can be read against the plain run and kept in check as the code changes.

Today the benchmark file has BM_Bpn_Ours for the plain trainer, BM_Bpn_Recorded for a run that keeps its record, and BM_Bpn_Fann as a reference when FANN is present. None of them ask the progress sink to explain units. unitsExplained() stays false for them, and the trainer's explainVector path is never timed. That path is noinline and reserves a large buffer of values per vector. It also applies waiting changes and takes the weights out of their panels first, so it can cost far more than the kernels do. I want a number for that.

The least intrusive way is a small sink derived from SilentProgress that calls explainUnits(true) in its constructor. Its unitWorked override passes the unit's values to DoNotOptimize, so the work of building the unit cannot be optimised away. It does not hold a TraceCollector or step the run. The benchmark body copies BM_Bpn_Ours: the same shapeOf, makeBpnSet, bpnParameters and RandomSource, and setCups afterwards, so the figures compare directly. The new header needs an include in the benchmark file.

I won't apply the full bpnShapes list. An explained vector holds a few values per weight, so the large shapes would be slow and would measure memory more than anything else. Two shapes are enough: the tiny {2,2,1,4} net, where the fixed per-vector cost dominates, and {10,100,10,100}, where the per-weight cost shows. Both get the same I/H/O/P arg names and microsecond units. I should still check that bpnShapes includes these same arguments, so the two rows can be set side by side with BM_Bpn_Ours.